Saving a game record truncates the target file before it writes anything. If the write fails partway, for example because the disk is full, the earlier record is lost or left half-written. Reading a record opens whatever the path names, with no check that it is an ordinary file. Record files should be replaced whole or not at all, and only regular files should be read. This should match how saved games are handled.

Today readRecordFile opens the path with an std::ifstream and reads up to MaxRecordBytes + 1 bytes, so that one byte past the limit shows the file is too large. It reports CannotOpen when the open fails and CannotRead when the stream goes bad. writeRecordFile opens an std::ofstream with trunc, writes, and flushes. The old content is gone before the new bytes land, so a failure in the middle destroys the record. Nothing checks what kind of file the path names, so a special file could probably make the read block or behave strangely.

Save files are moving to the shared helpers in model/fileio.h, so I use the same ones here. writeFileAtomically replaces the file only when the whole write succeeds. readRegularFile takes the same MaxRecordBytes + 1 limit, which keeps the size check working. I keep the two error kinds apart: FileFault::Other maps to CannotRead, and any other failed result maps to CannotOpen. The fstream include can then go. Tests should check four things. A failed write leaves the previous record unchanged. A file one byte over the limit is still rejected. A directory or other non-regular path gives an error instead of a hang. The fault mapping to CannotOpen and CannotRead holds.